The session's player commands have names that drift from the design. "New Card" is `newCard`, "Get Host" is `findHost`, "Stay On Top" is `setStayOnTop`, a cell click is `markCell`, and the selectors use `chooseBingoGame`/`chooseJackPotGame`. So someone reading the design cannot find the matching code easily, and some names do not say what the command really does.

The wanted rule is simple. Commands the design names (the three sends, Clear Card, a click on a cell) should carry the design's own names. Every other command should be named for what it does. Behaviour must not change.

The main window wires every button through `addButton`, which takes a `BingoSession` member pointer. It hands it `clearCard`, `newCard`, `registerCard`, `claimBingo`, `claimJackpot` and `findHost`. The card's `cellClicked` signal calls `session_.markCell`. The two `GameSelector::itemChosen` signals call `chooseBingoGame` and `chooseJackPotGame`. `restoreSettings` calls `setStayOnTop`, and `restoreLastGames` calls the two choose functions again to put back the games picked last time. All of these are lowercase verbs picked freely, and nothing links them to the design's command names. That makes it hard to trace a design entry such as "Clear Card" or the cell-click handler to its code. It also hides what some calls really do. "New Card" writes the recovery files as well as dealing a card, and "Get Host" takes whoever spoke last.

I will rename these in the session header and follow the renames through every caller. The design-named commands take the design's spelling. `ClearCard`, `ClaimBingo`, `ClaimJackpot`, `RegisterCard` and `OnCellClick` take a capitalised form, the way the session already exposes `PollCycle`. The rest get names that describe them: `dealNewCard`, `lookForHost`, `keepWindowOnTop`, `pickBingoSelectorItem` and `pickJackPotSelectorItem`. `loadGameNames` becomes `fillGameSelectors`, with a comment saying both selectors start at "<Select One>". I will also add a comment to the command group explaining the split, so the mixed capitalisation reads as deliberate.

I could keep the old names as forwarding aliases, or add the new ones beside them. I reject both. It would leave two names for one command, and readers would still meet the old ones in the window and the tests. I could also make every name camelCase for consistency. That would lose the point, which is that a design name can be searched for verbatim.

Signatures do not change. `addButton` still gets `void()` member pointers, and the lambdas still pass a `CellIndex` or an `int`, so the wiring keeps its shape. Commands that return a `Notice` keep their names: `getNumbers` and `toggleAutoMode`; so does `toggleAutoModeOnly`. So do `jackPotOff`, the text setters (`setBingoGameText`, `setJackPotGameText`, `setHostText`) and the hand-entry functions. The label strings and object names such as "Command3" or "Combo1" stay exactly as they are. The comment above the host connection and the settings logic stay too.

Beyond the header and this window, the callers include the session tests and the scripted driver. The driver calls `newCard`, `chooseBingoGame`, `findHost`, `markCell`, `registerCard` and `clearCard`. Its own private helpers, such as `markCell`, `registerCard` and `clearCard`, can keep their names and only call the renamed session functions. Whatever calls `loadGameNames` at start-up still needs a look and an update. The compiler should catch any caller I miss, because no old name survives.

Since this is a pure rename, the tests should not change what they check, only how they call in. The existing session tests should pass unchanged. These include new card refilling the pools and writing the recovery files, clear card readying the same card, jackpot-off staying off until chosen again, registration locking numbers, and registration without a host searching instead. The `HandClaim` parameterised suite builds its cases from member pointers, so its cases for `ClaimBingo` and `ClaimJackpot` confirm the pointers still send "*** BINGO ***" and "*** JACKPOT ***". The scripted driver exercises the same paths in random order, which guards against any behaviour slipping in with the renames.